Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it and later restores it. Others mount a small tmpfs and unmount it again, each with its own root check and skip message. This setup is copied from test to test and is slightly different each time. I want one shared way to cap the size of written files and one shared way to mount a small volume. The tests should read the same, restore state reliably and skip consistently when a mount is not possible.

In this installer test, the write-failure case calls std::signal(SIGXFSZ, SIG_IGN), then getrlimit and setrlimit with a 256 KiB cap. After pumping it calls setrlimit again by hand to put the original back. The zip, download-session and downloader tests do the same with 128 KiB, 256 KiB and 512 KiB caps. The small-volume case also exists in three forms: a local SmallVolume class in the transaction test, a direct ::mount call, and a call to the mount tool through QProcess. I will move both helpers into test fixtures: FileSizeLimit with isActive() and restore(), and a shared SmallVolume. Every call site can then include them, and the csignal and sys/resource.h includes drop out here.

restore() still has to be called explicitly right after the pump. The QVERIFY checks that follow must not run, or fail, while the cap is still in force. The destructor should probably also restore the limit, in case a test aborts early. QVERIFY(limit.isActive()) keeps the existing requirement that setting the limit succeeds. Because SmallVolume now decides whether the mount worked, the separate geteuid checks go away and the skip message is the same everywhere. The test should still show that the install fails with FailedReason::write.